The named-lock helper sits under the host component, but it belongs with the process utilities, so it should move there along with its namespace. While it moves, a lock file whose path is a symbolic link should not be followed: acquiring or probing a lock must only ever touch a real file at that name in the runtime directory.

Right now `NamedLock` lives in `tillbase::host`, and its header is included from `server/host/`. `OpenLockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, and `IsHeld` opens it with `O_RDONLY | O_CLOEXEC`. Both follow a symlink if one sits at the lock name under `RuntimeDirectory()`, which is `$XDG_RUNTIME_DIR` or `/tmp`. So the lock can end up on some other file. I move the header and source to `server/process/` and rename the namespace to `tillbase::process`. Every includer and every `host::NamedLock` reference, plus the build files, still needs updating.

For the symlink problem, I add `O_NOFOLLOW` to both opens. That is simpler than an `lstat` check before opening, and it leaves no gap between the check and the open. If the path is a symlink, the open fails. `OpenLockFile` then throws its existing `runtime_error`, and `IsHeld` returns false as it does for any open failure.

A test should place a symlink at the lock name and confirm that acquisition probably throws and that the link target is left untouched. It should also confirm that normal acquire and release behave as before.